Error messages from file reading and writing are hard-coded English strings. That covers "Cannot open file …", "Cannot create file …" and "Stream write error", and the same English text is repeated wherever a picture or file fails to load. The messages users see should come from the program's central set of user-facing texts, so the wording is defined once, stays consistent, and can be changed or translated in one place.

Right now readWholeFile throws Error built from a QStringLiteral "Cannot open file %1" in two places: when open fails, and when the read leaves an error on the QFile. writeFileAtomic throws "Cannot create file %1" when QSaveFile won't open, and "Stream write error" when the write, flush, error check or commit fails, after cancelWriting. Each message except "Stream write error" is formatted inline with arg(name). The same "Cannot open file" literal probably also appears where pictures load, and similar literals appear for ports and printing. So the wording is scattered and can drift.

I'll route these through uiText with the matching Text identifiers, passing name as the placeholder argument. That means including texts.h. The control flow stays exactly as it is: the same conditions throw, cancelWriting still runs before the throw, and the message still names the name the caller passed, not the looked-up path. I could keep the literals and only share a constant, but a central text table suits the other call sites being converted alongside this one. A test should force an open failure and a write failure, then check that the thrown Error's text equals uiText's output and still contains the file name.